The line size of 32 devices is written out as a bare number in many places. It appears in command-line option ranges, in combo boxes, in grids, in validators, in the simulator's address checks and in array sizes. If the number ever changes, or one copy drifts from the others, the limits stop agreeing. The maximum device count should be defined once and every check should follow it.

In this file's option tables, `--device` and `--max` each call `ToInt` with a hard-coded upper bound of 32. Other parts of the project do the same thing separately: the combo boxes in the journal and trace windows, the device grid, the saved-set reader, the restore directory check, and the simulator's `--dev` and `--fault` parsing. Nothing ties these copies together, so a change to the protocol's line size would need a hunt for every 32. The number belongs with the protocol, so I'll include `Protocol.h` here and pass `kLineSize` as the upper bound in both lambdas.

The help strings still say "1…32" and "от 1 до 32" as text. I'll leave them alone for now because they are static C-string literals inside the tables. Making them derive from the constant would mean building the strings at runtime, and that is a bigger change than this one. The lower bound of 1 stays the same.

A test should check that `--device` and `--max` accept `kLineSize` and reject `kLineSize + 1` and 0, with the same error path as before. It should also check that the other call sites still agree on the same upper bound.